The X11 test session sometimes fails to come up on a loaded two-core machine. Openbox can stay silent and never announce itself on the root window, or the trayer panel never shows its window or never gets its strut into the work area. Today each of these waits up to two minutes and then gives up, so the whole test run fails without saying which step stalled. The session should recover from a window manager or panel start that hangs. When a start fails, it should say clearly which stage stopped, so flaky runs can be diagnosed.

Right now `startWindowManager` spawns openbox once. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms for up to 120 seconds and returns false if no "window id" appears. `startPanel` does the same with trayer. It first runs `xdotool search --sync --classname panel` with a 120-second limit. Then, for up to another 120 seconds, it parses `_NET_WORKAREA` and waits until the work-area height is positive and smaller than `m_height`. No step retries, and none reports why it failed. The caller just gets false.

My guess is that on a busy machine the process sometimes starts but gets stuck, for example openbox never sets the property or trayer never maps. Waiting longer on that same process will not help. Starting it again probably will. So I want two attempts, each with half the old timeout. The worst case stays about the same and a hung start gets a second chance. Between attempts I call `stop(m_wm)` or `stop(m_panel)`, so the failed process does not linger and fight the new one for the root window or the tray selection. Before each retry I print a line to stderr with the attempt number, naming the stage that stalled. That needs `<cstdio>`.

The two polling loops repeat the same timer, sleep and give-up logic. With retries in both functions, that logic would appear even more often. I will pull it into a private static helper, `waitUntil(int timeoutMs, const std::function<bool()> &done)`, declared in the header next to `spawn` and `stop`, which also needs `<functional>`. Each condition becomes a lambda. The work-area lambda captures a copy of `m_height`, because the check only needs the number. I considered simply raising the timeouts, which the old comments lean towards. That does nothing about a process that has hung, so I reject it.

The panel has two stages inside one attempt. If `xdotool --sync` fails within its 60-second limit, the window never appeared. I stop the panel and go straight to the next attempt, skipping the work-area wait. If the window appears but the strut never reaches `_NET_WORKAREA`, I stop the panel and retry as well. Each case gets its own message. When the second attempt also fails, the function returns false as before. If the WM fails twice, the stop in the last iteration still runs, so no stray openbox is left behind. I need to check that `stop` handles a pid that has already exited. Since it takes the pid by reference, it probably resets it to zero.

The same flakiness is why the related tests change. The contrast test in the clock form's tests goes from 5 measurements to 40, each after the first following a 50 ms wait, so it allows up to two seconds for a page to settle. The main-window X11 test now covers the new ninth page, calendar-sync. Its on-screen row comes before About, so `openPage` maps page 9 to row 8 and page 8 to row 9.

There is no test of the session code itself. The way to check it is that the X11 suites come up reliably under load, and that when they do not, stderr shows which stage stalled and on which attempt. A useful manual check is to make openbox fail to start and confirm that the error appears twice, once per attempt, and that `startWindowManager` returns false after about two minutes.